Our skinned combo box takes whatever height its parent gives it at creation and keeps it, even when closed. Dialogs and skins give drop-down combo boxes a tall rectangle that includes the drop-down list, so in the sample make-room dialog the closed boxes cover the controls beneath them. A closed drop-down or drop-down-list box should be only as high as its selection field, as the font sets it. The given height should be how far it drops, as standard combo boxes behave. The edit field should fit the closed field. Item heights set through the usual CB_ messages should be respected.

Today the combo box tests create the control with a rectangle only 22 pixels high, so nothing exercises the way a dialog really creates a drop-down combo box. With the height a dialog or skin gives it, the box stays that tall while closed. Its edit field is probably sized to that whole client area too. Real combo boxes split that height in two: the closed height comes from the field's item height, and the height the caller asked for becomes the dropped height that CB_GETDROPPEDCONTROLRECT reports. I want our control to follow that split for CBS_DROPDOWN and CBS_DROPDOWNLIST. CBS_SIMPLE has no separate list, so it should keep its create height, and its dropped rect is just its window rect.

I plan to catch every outside size request in OnWindowPosChanging. When a drop-down style box is resized without SWP_NOSIZE, I record the requested cy, clamped at zero, as m_droppedHeight and replace it with the closed height, which is the field item height plus a frame edge on each side (kFieldEdge). This covers Create, MoveWindow and SetWindowPos through one path. Patching each caller would not, and neither would letting the box be tall and hiding the excess by clipping. When the control resizes itself after a font or item-height change, it must not overwrite the dropped height. So FitClosedHeight passes SWP_NOSENDCHANGING, and the dropped height from creation survives a new font.

Item heights need state for the field and for the list separately, matching CB_SETITEMHEIGHT and CB_GETITEMHEIGHT with index -1 versus any other index. A height the program sets wins. Otherwise the height measured from the font (text metrics plus a little padding) is used, so a later WM_SETFONT leaves explicitly set heights alone. Invalid calls should return CB_ERR: an index below -1, a height of zero or less, or a height above 255. Setting the field height refits the closed height and lays out the edit field again.

The edit field should fill the closed field: it spans from top to bottom of the client area and stops where a square arrow button begins, so its right edge is the client width minus the client height. I also cap its bottom at the closed height in case the client area is ever taller. The drop-down list needs a look as well. It should open right under the closed box and show as many whole rows as fit between the box's bottom and the dropped bottom. It should show no more rows than there are items, and at least one row even when the dropped height is smaller than the field.

The tests should pin down several behaviours. For both drop-down styles, the closed height must equal the field item height plus two edges, and the dropped rect must start at the box origin with the full create width and height. The edit field must fit. A 30-pixel font must give a taller field without changing the dropped height. A MoveWindow to a new size must set a new dropped width and height while the box stays closed-height. A simple box must keep 200. The separate item heights, the error cases and the list's row height must all be checked. With 30 items, the list height must be the whole rows fitting in the room. A dropped height of 4 must still give one row.

The make-room dialog tests should then show that the closed boxes no longer overlap their neighbours and that each one drops to its skin height.